Strips compressed with LZMA are judged for decoder memory only from block headers that give their compressed size. A later block that needs more dictionary memory than allowed can slip through, and libtiff's LZMA decoder has no memory limit. When a strip's bytes are all at hand, such a block should be flagged too.

Today the LZMA check reads the xz stream header and walks block headers. It takes each LZMA1/LZMA2 filter's dictionary size and moves on only while a header states the block's compressed size. A block whose header leaves that out ends the walk, so a second or later block asking for a huge dictionary is never judged. I could try to parse further, but without compressed sizes the only way to find the next block is to decode the data. So when `whole` is true and the header walk still fits, I will run liblzma's own stream decoder with its memory limit set to `memory` (at least 1). It decodes into a small scratch buffer until the strip's decoded byte count, from TIFFVTileSize64 or TIFFVStripSize64, is reached. That is where libtiff stops, so bytes past it are not judged. A memory-limit error becomes the usual too-much-memory verdict. Any other non-OK result ends the loop, because it is the stream's end or data libtiff's decode fails on too.

Some other things need work. The file needs lzma.h and probably a link to liblzma. The verdict's reason buffer should be sized to the warning-text limit, not a fixed 160, and the header comment should describe both stages. A test should build an xz strip whose first block fits and a later block, with no compressed size, needs more than `memory`. It must fail with `whole` and fit without it. A second test should show that a costly block after the decoded-size cutoff is not flagged.